The diagram window's CSV export reads from the run's live results rather than the diagram on screen. If the user builds a diagram and then makes another run with different settings, exporting writes the new run's boundary points, not the ones shown. The export, like region labelling, should always match the diagram last built, whatever runs happen afterwards.

Today `TfmDiagram2::ExportCsv` passes `run_->Results()` to `DiagramCsv`, together with `found_` and `refinement_`. Those two are saved at build time, but the boundary points are read from the run at export time. A later run on the same `TRun` swaps those points out, so the file mixes the new run's boundary with the old build's special points. The grid used for labels is already copied into a built-grid struct for this reason. The boundary points need the same treatment. Copying the whole `TRunResults` would be heavier than needed, since the CSV only uses the boundary points from 0 to `ZHigh`.

So I'll change `DiagramCsv` to take a span of `TZPoint` instead of the results. I'll add a helper that returns that span from a run's results, and `Build` will copy it into a vector member alongside `found_`. The same span also fills the plotted graph, so the plot and the CSV can't drift apart. `WriteDiagramFiles` has to go through the helper now. `ExportCsv` still returns "Диаграмма не построена" when nothing has been built. For the test, I'll build the eutectic case and record the graph's point count. Then I'll rerun with 20 X points and a different `Functs`. After that, `LabelRegions` should still give 6, and the export should hold exactly that many "boundary," rows.